POP and SMTP controls should choose the port they dial by one clear rule. A port written into RemoteHost ("host:port" or "[v6]:port") wins. Without one, RemotePort is used as set. Today this is only checked for SMTP, and only with RemotePort left at its default, so nothing shows that the host's port really beats a different RemotePort. Nothing covers POP, and a POP control with RemotePort 0 may still reach a built-in port instead of failing. Both controls should behave the same: connect where the user asked, or raise error 1003.

Today TSMTP::Connect and TPOP::Connect check the port, clear the errors, set the timeout and call m_session->Open(RemoteHost(), port). The session gets only the host text and one number. PopSession also hands InetSession a plain port of 110 next to 995, so the session keeps its own idea of a normal POP port. Between these, I can't say for sure which port wins when RemoteHost carries one, or what happens when RemotePort is 0. The one test, remoteHostPortOverridesRemotePort, covers only SMTP. It leaves RemotePort at 25 and checks that a bracketed IPv6 host:port connects.

The fix belongs in the session layer. Both controls will call Open(RemoteHost(), RemotePort(), port), so the session sees the property as set as well as the port picked for this call. It can then give a port in the host text first place and fall back to RemotePort. PopSession drops its 110, since the control's RemotePort (which starts at 110) already states that default. I'd rather not parse host:port twice, once in each control, because the session already splits the host text to dial it. The precedence should live in one place shared by POP and SMTP. The InetSession side still needs a look to make sure nothing else uses the dropped plain-port default.

I'll replace the test with a data-driven portComesFromRemoteHostElseRemotePort that runs the same body for TSMTP and TPOP through a std::unique_ptr<TInternetControl>, which means including tpop.h. The body first checks the defaults, 25 and 110. The rows cover four cases. RemotePort alone points at the script server and connects. A host:port beats a RemotePort that points at a closed port, once for SMTP with "[::ffff:127.0.0.1]:port" and once for POP with plain "127.0.0.1:port". RemotePort alone pointing at a closed port fails. And POP with no port in the host and RemotePort 0 fails as well, which pins that no hidden default is used. In the host and port strings, %1 stands for the server's port and %2 for a closed one, filled in at run time.

To get a closed port, I'll listen on a QTcpServer on LocalHost with port 0, read serverPort(), and let it close at the end of its scope. There is a small chance something else takes that port in between, but it is the usual trick. For POP the script server greets with "S:+OK ready" followed by "Z". For SMTP it reuses kHello.

Success and failure both end in a known State, 4 or 6. So I wait with QTRY_VERIFY for either, then compare against the row. The errors come from the OnError signal into a list, which must be empty on success and exactly {1003} on failure. That guards against a failure that shows up as the wrong error, or as a timeout. I keep the old check that RemoteHost() still reads back exactly as set, since the port split must not rewrite what the user typed.

The other test files move along with this work, with the POP quit test now expecting error 1007 mid-transfer. They are not about port choice, so this test does not touch them.